The fixed dump sizes for the wall geometry block and the wall temperature block are hard-coded constants. Nothing ties them to the field capacities of the WALGEO and WALTMP structures. If a field's capacity changes, the images silently mismatch the layout. That mismatch should be caught at build time.

Right now WalgeoImage and TwallImage are std::array buffers sized by DUMP_WALGEO_BYTES and DUMP_TWALL_BYTES. walgeo_members walks the fields of WALGEO in order and ends with DELWAL. The byte constants are standalone numbers, so if someone resizes NWLAYR, STEPM, TWALL or similar, the serializer and the image size drift apart without any warning. I want compile-time checks that derive the expected sizes from each field's capacity. For WALGEO that means four bytes per integer or single-precision slot, plus one extra four-byte slot, which is probably the scalar counter at the start. For TWALL it is eight bytes per double-precision node.

I use decltype(...)::capacity so the check follows the container types rather than repeating their numbers. A runtime test would only catch the mismatch later, and computing the constants from the types would change their meaning for other users. So static_asserts placed next to the image aliases are the least intrusive fix. The leading 1 assumes exactly one scalar; I still need to check that against the members that walgeo_members actually serializes.